The address book tests check more than each one is about. The search test also pins the display name given to the results book, which has nothing to do with finding and ordering matches. Each test should check only its own behaviour, so unrelated changes don't break it.

Right now CopiesMatchesInBookAndEntryOrder stores the result of SearchAddressBooks(books, "SMITH") in a local, checks that its name equals "Search results", and then compares its entries. The name check is incidental. What the test covers is which entries get copied and in what order. "SMITH" matching "Ann Smith" and "Dave Smithers" shows that the match ignores case and works on substrings. The later calls for "WORK.example" and "e.example" show that email addresses match too. I'll drop the name expectation and call SearchAddressBooks inline, the same way the later expectations already do, so the test keeps only the entry-order comparison.

Other tests in the suite probably need the same tidying. The tab-delimited format test also imports its output back through ImportDelimitedText. I'll make it check only the formatted text and the empty-book case, and drop its include of the import header. I'll also move the comments in the file-format tests next to the code they explain. None of this changes any behaviour.